While a project is being handed off to the editor, the frame window's Edit Project command stays enabled, so a second hand-off can be started before the first is answered. The command should be disabled during a hand-off and become usable again once the editor has answered.

The view's StartSend starts the hand-off and calls UpdateCommands, and OnSendDone calls UpdateCommands again when the result comes back. That probably refreshes only the view's own commands. The frame's actions, such as ID_EDIT_PROJECT, appear to follow the view's StatusChanged signal, and neither path emits it. So the window's Edit Project action never learns that the runner is busy. I could have the frame poll the runner, or add a separate busy signal. The lighter fix is to emit StatusChanged(GetStatusText()) right after UpdateCommands in both StartSend and OnSendDone, because the frame already listens to that signal. I still need to confirm that the frame's handler recomputes the enabled state of ID_EDIT_PROJECT from the runner's busy state.

In OnSendDone the emit has to come before HandOffFinished, so the action is already enabled again when waiters wake up. That order also matters if a pending next item starts another send right away. The test extends the refusal case. Right after OnEditorTransfer, the Edit Project action must be disabled. After WaitForHandOff returns, it must be enabled again. The existing checks stay as they are: project paths unchanged, document not modified, and no reports.